Today only MakeCall requests are tracked while they wait for a PBX reply. When the link drops or the provider stops, those are failed, but any other CSTA request still waiting for a response is never told. The session code also reaches into the provider's call table to do this. I want every outstanding request to be completed when the link is lost, when the session shuts down, or when its deadline passes. Callers should be able to tell a lost link from a shutdown. The session layer should stop depending on provider call-table internals.

Right now the session loop is wired to one kind of request. `ConnectionLost` calls `FailPendingMakeCalls` and then `DeliverCompletions`. The worker calls `ExpirePendingMakeCalls` with the steady clock and delivers completions after each pass. `NextWait` caps its sleep with `NextMakeCallDeadline`. `StartSession` opens the completion machinery and `StopSession` closes it. All of this comes in through `provider/call_table.h`, and the lock-order comment names the call-table lock between `sessionLock` and the send lock. Any other request type that expects a response has no path to be failed or timed out, so its caller can wait forever.

The cause is that pending-request tracking lives with MakeCall state in the provider, not with the requests the session sends. I plan to move it into a session-level registry, `session/pending_requests.h`, that knows about any outstanding request. The session then calls three things: fail everything with an outcome, expire overdue entries at a given time, and report the next deadline. The outcome needs at least a lost-link value and a shutdown value, so callers can react differently, for example by retrying after a reconnect but not after a stop. I don't want to keep the separate deliver, open and close completion calls in the session. If failing or expiring also delivers the completions itself, no caller can forget the second step. Whether delivery happens inside the registry, and how it behaves after a stop, still needs a look when I write it. Bolting more request kinds onto the call table would keep the wrong dependency, so I'm not doing that.

Locking has to stay consistent. In `ConnectionLost` the fail call runs after the `sessionLock` scope has closed, and the worker's expiry runs outside its locked block too. That keeps completion callbacks from running under the session lock. The comment's order becomes sessionLock, then the pending-requests lock, then the send lock, then the log lock. I need to check that registering a request before sending follows that order. That likely happens through the invoke-id hook `PbxLink::SendRequest` takes.

The local `ticksOf` helper, which uses the state's injected tick source or falls back to `tickCount32`, should become a shared `SessionTicks`. It probably belongs in the session timing header, so other session code can use the same clock. `NextWait` and the worker's keep-alive checks switch to it.

For shutdown, `StopSession` joins both threads and closes the detached socket before failing what remains with the shutdown outcome. A request registered during that window is therefore still caught. I should also make sure a link loss that happens during shutdown doesn't report the same request twice. It should be enough that failing removes entries as it completes them. Separately, the transmit trace in the PBX link now goes through a trace-text helper instead of appending raw XML, which is a small related touch there.

Tests should pin down several behaviours. Dropping the link completes every pending request, of any type, with the lost-link outcome. Stopping the session completes the rest with the shutdown outcome. A request past its deadline is expired by the worker. `NextWait` shortens to the earliest request deadline and never goes negative. No request is completed twice across link loss and shutdown.